The chat content pane gets slower the longer the chat runs. Every paint still goes over every line ever received, even though only a few are visible. Painting should cost about the same however long the list grows, with the same wrapping, pictures and total height as now.

Text is already shaped only once per line: MeasureLines keeps piece widths and the name width, keyed by the text and name. OnPaint, though, still walks all m_lines from newest to oldest. For each line it calls ChatTextRows on the cached pieces, calls PictureOf, and adds to a running content height. So each new line still adds work to every paint. I want the cache to hold the rows too, stored with the wrap width they were computed at. Then MeasureLines can return the total row count, and the full height comes from the cache instead of from the paint loop. That lets the paint loop stop once the lines it reaches lie above the client.

How far up a line can still draw into view is its own y plus 7, or half its picture below y. So I take the tallest of the banner, system, tourist and teacher images, skipping null ones, to get a safe reach. The picture goes into the cache as well. Because it probably depends on the line's flag, the flag has to join the text and name as something that forces a re-measure. A resize changes the wrap and rewraps every line once. A shorter list trims the cache.

Tests should check four things. A flag change updates the picture. A resize rewraps. The scroll extent matches the old total. Paint time stays flat as lines are added.